When a drill screen moves to a monitor with a different device pixel ratio, or when the display scaling changes, its pictures go blurry. This affects the field markers, the switch arrows, the calculator icon and similar images. They are only rendered once, when the screen is built. The images should be re-rendered at the new ratio so they stay sharp after the change.

In the IntegerDrillScreen constructor, the Imgkotae and Imgamari markers and the right and left arrows are loaded through LoadPicture using context.state.AppPath and the current sizes. The arrows are cached in arrowRight_ and arrowLeft_, and the icon size of cmdKotaeChg is set in the same step. Nothing re-runs this when the pixel ratio changes, so the bitmaps keep the old resolution. The base DrillScreen is gaining a virtual loadPictures(), called from attach() and again from pixelRatioChanged(), which then re-applies the model. I will override it here, call the base first so the calculator icon is handled, and move the picture loading into the override.

The icon size is layout, not a picture, so it stays in the constructor, and the override reads it back from the button. Order matters: attach() calls loadPictures(), so setIconSize and the markers must exist before attach runs. The arrow cache alone is not enough. applyFields probably skips setting the icon when appliedSwitchPicture_ already matches, so I reset it to -1 to force a re-apply. A test should change the pixel ratio and check that the marker pixmaps and the switch icon are reloaded, including when the arrow direction is unchanged.